The fire painter has three vector paths: an 8-lane one on x86-64, a 16-lane one with 512-bit registers, and a 4-lane one for WebAssembly SIMD. Each path writes its own copy of the same packed per-pixel words: the byte masks, a flame's green and red moved into their byte positions, the fringe's red factor, and the smoke's rounding averages. Because these copies are separate, one path could change without the others, and the paths would then paint different pixels. Each word should be defined once and shared by all the paths, with no change to the output.

Today each of the three vector overlays for firepaint builds its constants inline inside its splat or set1 calls. In each of them I can see the literals 0x00ffff00 and 0x00ffffff for the bytes that hot cells and smoke change, and in the AVX2 and WASM versions 0x000000ff and 0x00ff0000 for bytes 0 and 2. The flame's green and red are shifted into place as fireflamegreen << 8 and fireflamered << 16. The fringe factor is firefringered << 16. The smoke averages are (firesmokeb - 1) written out three times at shifts 0, 8 and 16, and (firesmokeg - 1) << 8 | (firesmoker - 1) << 16. The AVX2 version and the WASM version carry the whole set. The AVX-512 version keeps byte0 and byte2 as __mmask64 constants, 0x1111... and 0x4444..., because it selects bytes with a mask there instead of a vector.

The trouble is duplication, not a wrong value. The expressions appear three times in nearly the same form. An edit to the smoke rounding or the byte layout in one path can miss another. The scalar firepaint would still be correct, but the vector output would drift away from it on only one platform, which is hard to notice.

My plan is to hoist each packed word into a file-scope constexpr uint32_t next to firepaintbase, ahead of the #if defined(__x86_64__) block. That way all three overlays can see them. I'll write a short comment saying these are 32-bit words whose lanes hold pixels, pointing to firepaintwide. The names are firebytes12, firebytes012, firebyte0, firebyte2, firegreen8, firered16, firetenfold, fireavgt and fireavggr. For fireavgt I'll use (firesmokeb - 1) * 0x010101, which repeats the value into bytes 0 to 2. It equals the three-term OR only if firesmokeb - 1 fits in a byte. That must already hold for the per-byte averages to make sense, so it needs no new assumption.

I considered a small helper that returns a vector. That would need a separate version for each ISA's type, and I'd end up with three copies again. Plain uint32_t constants work with every splat intrinsic.

There are edge cases to check. The set1 and splat intrinsics take a signed int, and firebytes012 and the others are all below 0x80000000, so the conversion is exact. If a shifted value such as fireflamered << 16 reached bit 31, it would be an implementation-defined conversion. The old int expression had the same risk, so nothing gets worse. The AVX-512 byte masks stay as they are. They are __mmask64 bit patterns, one bit per byte, not pixel words, and it would be misleading to give them the firebyte names. firebyte0 and firebyte2 are then used only by the AVX2 and WASM paths. I also need the shared constants to stay unused on a build with no vector path, so no warnings fire. constexpr at namespace scope should be fine, but I still need to check that on each toolchain.

Nothing outside these overlays has to change. The shell file's header comment gets only a rewrap, with no change in meaning. For tests, the existing comparison of each vector firepaint against firepaintbase on random heat fields already pins the behaviour. Its lengths should not be multiples of the lane width, so the scalar tail is exercised too. The output must stay identical byte for byte. A static_assert that fireavgt equals the three-term OR would also catch a smoke colour that overflows a byte.